zorvendale-replay can only print each frame's motion state, a hash of its picture and, with --frames, the raw cells as hex. To actually see what a run looked like, someone has to rebuild the pictures by hand. The tool should be able to save every frame as a PNG in a directory, with `--png DIR`, and the whole run as one looping animated GIF, with `--gif FILE`. Each GIF frame should last until the next clock reading. A run that stops on a bad line should still leave a usable GIF of the frames before it. A picture that can't be written should fail the run with its own exit status.

Today `Replay` sets up the scene and reads clock lines in a loop. For each frame it prints the frame line and, with `options.frames`, the cells, then flushes. A line that isn't an unsigned 32-bit decimal makes it return 2. The picture code already exists in other files: PNG and GIF writers, with the GIF storing only the changed rectangle. So what is missing here is the wiring: two options, a call per frame, and correct start and finish around the loop.

I'll keep the loop body as it is, rename it `ReplayReadings`, and pass it a `ReplayPictures*`. After each flush it calls `SaveReplayPicture` with the frame number, `nowMs` and the grid. The GIF needs `nowMs` for the delays, and the PNG names need the frame number. A failed save returns 1. A thin new `Replay` opens the pictures before the loop and closes them after it, whatever way the loop ended. That matters for the GIF: its last frame is held back until close, which gives it its duration and writes the trailer. Streaming frames to the writer is better than collecting them and writing everything at the end, because a long run would otherwise keep every frame in memory. Putting the setup and teardown in a separate header keeps the library details out of this file.

The exit status needs care. If closing works, or the loop already failed, the loop's status stands, so a bad line still gives 2. Only a close failure after a clean run turns 0 into 1. If the pictures can't be opened at all, for example because the directory can't be created, the run exits 1 before reading anything. With neither option given, the open call probably returns a do-nothing object rather than null; I need to check that, or plain runs will start failing.

For parsing, `--png` and `--gif` each need a following argument, checked as `k + 1 < argc` like `--wave`. Without one, they fall through to the same unknown-argument path. The usage text has to describe both options, the frame file names, the 480 by 640 size with 8 by 16 cells, and the GIF timing. For timing, the last frame lasts as long as the one before it, or 100 ms if it is the only frame. The usage text also has to give exit status 1 for a picture that can't be written.

Tests should pin down the following:
- PNG files are named frame-000001.png and up, and the directory is created when missing.
- A GIF is complete and decodes after a run stopped by a bad line, and the exit status is still 2.
- An unwritable GIF or PNG target exits 1.
- Runs without these options behave exactly as before.